The database line reader hands out each line's bytes but cannot say where that line sits in the file. Callers need a line's byte position so they can come back to it later, or start reading partway through a file from a known line start, without rereading everything before it. The reader should report each line's starting byte offset.

Today LineReader keeps one block of the file in block_ and walks begin_ and end_ through it. It drops a UTF-8 byte-order mark, treats CR LF, LF and a lone CR as line ends, and keeps only the line in hand. None of that tracks absolute file positions. So I need to track two things: where the current block starts in the file, and where the line that next() last returned starts. The block start moves forward by end_ each time refill() reads a new block. A line's offset is then the block start plus begin_. I record it only when a line begins, not while a long line is being carried across blocks, and only after the pending LF of a CR LF split across blocks has been skipped. That way the offset points just past the line end before it, or past the byte-order mark.

So that reading can start mid-file, the block start takes its initial value from the file's current position. InputFile has to expose that position, and probably needs a seek as well. The byte-order mark check should then only apply when that position is 0. The header comment has to say that reading starts at the file's current position, which must be a line start.

Tests should confirm that each offset addresses the line's bytes and that offsets rise. Every offset after the first should follow a CR or LF, and the first should be 0 or sit just after the byte-order mark. These should run with tiny blocks, including lines that span blocks. The fuzzer should also compare offsets against the reference splitter.